When a phrase file is in UTF-8, the drill window garbles its text and cannot take typed letters outside the single-byte code pages. Each keystroke is squeezed into one byte. The window should show UTF-8 text correctly and pass typed Unicode characters through as whole keys, so that such files can be drilled.

Today the view's OnChar takes an unsigned char. keyPressEvent turns every typed character into one byte with plat::TypedCharToByte, which only succeeds for the Western or Cyrillic code pages. Anything else is dropped, and a UTF-8 letter can never reach g_pIKbrd->PutKey whole. The view also has no way to learn which coding the shown file uses, so ShownText decodes the screen bytes as single-byte text. I will widen OnChar to char32_t. The view will implement the new IFileView SetTextCoding hook by telling g_pOScreen, and it will read the coding back when decoding the screen and when mapping typed keys through TypedCharToKey.

Widening the key type is simpler than splitting each character into bytes and feeding them one by one. The keyboard already takes an int, and CompareKeyWith now compares against a char32_t key. The caret is a byte offset, so in UTF-8 text it has to be recounted as characters, with the offset clamped to the copied length. The tty view needs the same SetTextCoding override. Tests should cover a UTF-8 screen with a caret after multibyte characters, a typed non-Latin letter arriving as one key, and single-byte files behaving as they do now.